The disk helpers still declare and define DiskInDrive and GetDosFileTime, which the unzip code apparently no longer uses. Their comments describe behaviour nobody depends on, and keeping them around costs maintenance. The wanted outcome is a smaller, accurate helper interface with no dead helpers and nothing else changed. The volume-opening members in the unzip class should also be named consistently.

DiskInDrive only reports whether statvfs succeeds on a non-empty path. GetDosFileTime runs fstat on a descriptor, picks ctime, mtime or atime by `kind`, and packs the local time into a DOS date-time. It returns 0 when the year falls outside 80 to 207 after 1900. Both are declared in the header with comments, and GetDosFileTime is the only reason the file includes ctime. Before deleting them I still have to search the whole project for callers, including tests. If nothing calls them, I remove the definitions, the header declarations and the ctime include. The statvfs and stat headers probably remain in use elsewhere in the file, so I should check before touching them. GetVolumeNumber, GetRootDriveType and SpannedSetType stay as they are.

In the same pass I rename OpenSplitVolume to OpenVolume and RequestDisk to GetVolume, in both the class declaration and the lambda in ReadVolumeSet. I also fix the comment on the missing-directory report so it covers a volume that is simply missing. No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check.